Several parts of the engine each hand-roll their own little- and big-endian byte reads. The thumbnail reader, the boot-sector parser and others shift and OR bytes inline or through private helpers, and the partition-table code borrows helpers from the filesystem entry decoder. We want one shared set of byte-order readers used everywhere, so the decoding stays consistent and is easier to review.

In the thumbnail code, the Exif reader class decodes u16 and u32 by choosing little or big byte order from its little_ flag and building each value from shifts. FindExifThumbnail also assembles a JPEG segment length from two big-endian bytes inline. The boot-sector parser keeps its own le16/le32/le64 over a span and offset. The exFAT and NTFS code pull Le16/Le32/Le64 and ReadFully from the entries namespace, and the partition-table code pulls Le32/Le64 and ReadFully, so code with no link to filesystems depends on the entry decoder. I'm moving these into a common byte-order header with Le16, Le32, Le64, Be16 and Be32 that take a byte pointer. I'm also splitting read_fully and the UTF-16 name conversion into their own headers. I'm calling them from every place rather than keeping thin local wrappers, because the wrappers are exactly the duplication I want gone.

The bounds checks stay where they are. u16 and u32 still return false when at plus the width passes the buffer size, and the marker-length read still follows the existing checks, so the shared helpers can read raw pointers with no size checks of their own. The boot-sector callers now pass b.data() plus an offset, and callers there still have to guarantee enough bytes. A test should pin down both orders at each width, including bytes with the high bit set. It should also cover a TIFF header of each order feeding the Exif thumbnail lookup, and NTFS, exFAT and FAT boot sectors parsing to the same values as before.